When a case in the help-and-usage table of the command-line test fails, the message names only the first argument. Several cases start with "help", so a failure does not say which one broke. Failure output should name the subcommand too. The bare "help" row, which expects "transfer" in the output, should also come out of this table.

Right now, CataloguesHelpAndUsageMistakes streams only c.args[0] after each EXPECT. That makes "help call" and "help nosuch" print the same "help" prefix. I want a short label built from the first argument plus the second one when there is one, and used in all three expectations. With a single argument there is no trailing space. With more than two, only the first two show, which is enough to tell these rows apart. Streaming the whole argument vector would also work, but a joined two-word string keeps the messages readable. Every case already indexes c.args[0], so no row has an empty argument list. c.args[1] is probably a const char*, and the ternary against "" produces a pointer that concatenates fine onto the std::string.

I am also dropping the bare {"help"} row that looks for "transfer" in stdout. The top-level listing is probably changing, or being checked elsewhere, and I still need to look at where that coverage lands so bare help stays tested. The remaining rows keep their expected codes and fragments, and only their failure text improves.